When a SOAP call fails, the server's request log shows only the operation and the 500 status, so an operator cannot tell why a login was refused. The log line for a fault should also give the fault's reason, such as a wrong password for a named user, and never the password that was tried. The store file and its write-ahead log hold password hashes, so both should be readable and writable by the owner only. The server-process test should check all of this against a running server.

Right now the request logger prints the time, remote address, method, operation or path, status and body size. It leaves out the body on purpose, because bodies carry passwords. That means a refused login shows up only as "POST LoginManager.integrationLogin 500". The other parts of this work have the service record each fault's text on its answer, keep a generic "internal server error" for store failures, and have the logger add " fault: " plus that text. I am relying on the SoapFault messages never quoting a password, so the test has to prove that for the login case.

In the process test, I log in as administrator with a wrong password and expect a fault. After SIGTERM, I check three things in the err1 log: the 500 line for LoginManager.integrationLogin is there, the text fault: wrong password for user "administrator" is there, and the tried password appears nowhere, the same way the test already checks the real password. The exact message text probably needs a look against the login code. This adds one more call on the client's single connection. The library's default closes a connection after 5 requests, so raising the keep-alive count matters here and probably keeps this sequence on one connection.

For the store, I stat both db and db + "-wal" while the server is still running, so the WAL file should exist. I require the permission bits masked with 0777 to equal 0600. The test needs sys/stat.h for this. The code that creates or opens the store probably needs a look, to make sure it sets these modes on both files no matter what umask the process runs under.